Journals for pages written in place (pages with a second hard link) now live in the user's state folder, not beside the page. The killed-run test still looks for them as hidden files in the page folder, so it can no longer tell whether a half-written page is covered by a journal. It should find them in the state folder and check that a later run completes an interrupted write when it meets the page by its other name. It should also point the state folder somewhere private, and fail if no run was ever killed or, for hard-linked pages, ever left a journal.

Today `journalOf` builds `journalName(st.st_dev, st.st_ino)` and `checkAfterKill` looks that name up among the hidden entries of the page folder. Any hidden name there is accepted if it is either a temporary file or a journal. `checkCompletion` runs the tool with `--mask *.none` over the page folder. It then expects no journal-like hidden names, every page holding its old or optimized bytes, and each link reading the same as its page. All of that assumes the journal sits next to the page.

Journals now go to a `brisklet` folder under the user's state folder, found by file identity (the journal store opens the state folder and checks volume and file). A journal-like name beside a page is only a planted file that clean-up leaves alone. So the test would never see a journal, and any mid-write page would fail as a mix. I want the test to set `XDG_STATE_HOME` in `SetUp` to a temporary folder of its own and unset it in `TearDown`. Then `journalOf` takes that folder and returns `stateFolder + "/brisklet/" + journalName(...)`. This keeps the test away from the real user's state and lets it look inside. The state folder is declared first among the `TempFolder` members.

In `checkAfterKill`, hidden names beside pages must now be temporaries only. Whether a page is journaled is decided by whether its journal file exists in the state folder. I also want a count of pages found behind a journal, next to the existing mid-write count. The number of leftovers it returns becomes hidden entries plus journals. Listing the journals needs care: if no run ever wrote in place, the `brisklet` folder may not exist at all, and that has to mean no journals rather than an error.

For completion I could keep the `*.none` run. But with journals keyed by identity, the natural place to finish a write is when a run actually meets the page, and the stronger claim is that it meets it under any name. So the run goes over the links folder without a mask, and takes the pages. That means I cannot expect old-or-optimized bytes afterwards. Before the run, I record for each page what optimizing gives. A page still holding its old bytes should end as `optimize(old)`. Any other page, whether already written or a mix behind its journal, should end as `optimize(optimized)`, because completing it yields the optimized bytes first. Afterwards the state folder must hold no journal, and each page must equal that expectation exactly.

A stress test like this can pass vacuously if the kills all land outside runs, or never during a write in place. So the final test asserts `killedMidRun > 0`. For hard-linked cases it also asserts that at least one page was found behind its journal. I will not require a mid-write mix: the exact moments of a write in place are probably better covered one by one in the adversary test, and the comment should say so. The summary printout should report journaled pages and how many of them were mid-write.

The header comment changes as well. A killed page may hold a mix only while its journal is in the user's state folder, and the next run that meets the page, by its other name too, completes it. The clean-up unit tests, which now open the folder before cleaning and check that planted journal names stay, move with this.